The dispenser list grids (pour styles, ingredients, cocktail names, button groups) use hard-coded column widths scaled by a screen factor. The result is that text gets clipped or space is wasted when fonts or scaling differ. The columns should size themselves to their contents, with the name column taking whatever room the amount columns leave.

Right now ConnectDispensersLists turns off stretch-last-section on all three lists, then turns it back on for names and groups. It also sets fixed pixel widths scaled by screenScale: 110 for the first styles column, 130 for the first ingredients column, and 50 and 45 for columns 1 to 3. These numbers only match one font and one scale. The other pages are moving the same way. The Grid constructor now calls FitColumnsToText on itself, and the online and POD grids pass a list of columns to stretch in place of fixed widths. So I am dropping the manual widths here as well.

For styles and ingredients I call FitColumnsToText with column 0 as the one that stretches, so the amount columns fit their text and the name gets the rest. For names and groups, which no longer set stretch explicitly, the fitting applied by the constructor should be enough. I still need to check that it gives sensible last-column behaviour for them. A test should check that the header and the widest amount in columns 1 to 3 are not clipped, and that column 0 fills the remaining width.